Clicking the red new-version label in the version area leaves the program through the download hand-over instead of the ordinary close the user gets from the close button. The update should first be offered. Once the user accepts it, the program should close the usual way: inner windows are asked and the register is saved. The installer should open only as the program actually ends.

Today the label's linkActivated calls ExitForLynvaleDownload, which builds a TSecondStartupPhase and runs its exit for the download. The File menu's miUpdate command does the same. That path is not the one btnCloseClick takes, which is CloseAllInnerWindows followed by FormClose. So the update path probably skips asking the windows, and I want the two exits to agree. I will pull the close into one CloseProgram, used by closeEvent and btnCloseClick. The label and the menu will call a new OfferProgramUpdate instead. It shows the update window only when the server is online, remembers the acceptance in FUpdateAccepted, and then closes the program.

I could keep calling ExitForLynvaleDownload from the label, but that hands over at once. ExitForLynvaleDownload should instead be the shut-down's last step. It skips the prompt when the user has already accepted, and NewVersionPending should report true in that case. Nothing may be handed over if a window stays open or the user stays after a failed save. A test should cover three cases. With an inner window that refuses to close, the program stays and the installer is not opened. With a failed save where the user stays, the result is the same. With a clean close after acceptance, the hand-over happens without a second prompt.